When an operator names a sub-item in the item set form, whether by adding one, renaming one from the list or editing the name row in the grid, a name equal to another item's name should bring up the short "存在相同的子项名称" warning that operators already know. The add dialog should show it as "存在相同的子项名称！" followed by a request to re-enter. Today all three places show a longer sentence naming both items instead. Names the program keeps for its own columns should still be refused, in any letter case, with a warning that quotes the rejected name.

Today itemCommitted, SpeedButton1Click and ListBox1DblClick each call ColumnNames::itemNameConflict. They show whatever string comes back, adding "\r\n请重新输入" in the two dialog loops. That helper mixes two decisions into one string. It gives the reserved-name sentence for isReserved names, and for a case-insensitive match it gives a sentence naming both items. So the form has no say over the duplicate wording. The designer test for adding items expects "存在相同的子项名称！\r\n请重新输入", which the current string cannot produce.

I would rather not change the text itemNameConflict returns. firstConflict and probably other callers rely on that fuller explanation. Instead I'll add a small classification, a Conflict enum with None, Reserved and Duplicate, returned by conflictOf. It runs the same checks in the same order, reserved first and then a case-insensitive comparison against the others. I'll also move the reserved sentence into reservedMessage so itemNameConflict and the form share one wording. The form then picks its message from the kind. Reserved gets reservedMessage(name), plus the re-enter line in the two dialogs. Duplicate gets each place's short text: itemCommitted shows it without the re-enter line, and the two dialogs add it. Checking reserved names first matters. A name that is both reserved and already in use should be reported as reserved, just as before. The empty-name and unchanged-name returns in the dialogs stay as they are.

The test should pin down both branches through SpeedButton1Click. A duplicate gives exactly the short message. Typing "historynumber" in lower case gives a second warning containing “historynumber”. In both cases the template still holds two items. The rename and grid paths could use similar checks later.